When the per-input job folder cannot be made, the failure is reported, but the split run still goes ahead with page and report paths built from an empty folder. Those paths probably end up as bare names, so the splitter could write its pages and report somewhere outside any job folder, and the report read afterwards could come from the wrong place. Without a job folder, the split's own steps should fail cleanly. Separately, the way a failed converter run's reason is chosen is written out twice for pages and for whole files, and should behave the same in both places.

In ConvertInput the split goes through RunToolBatch with SplitCommand(in.staged, InFolder(folder, kPagePrefix), InFolder(folder, kSplitReportName)), and then ReadSplitReport reads InFolder(folder, kSplitReportName). If making the job folder failed, folder is empty, and InFolder then probably returns just the name, which is a relative path. That means the splitter would be handed a page prefix and a report path in whatever the current directory happens to be, and the report read would look there as well. The folder failure has already been reported, so the real need is for everything after it to fail too, not to carry on against a location nobody chose.

I plan to add a small local helper inside ConvertInput that returns an empty QString when folder is empty and InFolder(folder, name) otherwise, and to use it for the page prefix and the report path in both the command and ReadSplitReport. An empty path should make the split command and the report read fail, and CheckSplit then handles that through its usual route. I prefer this to returning early: the function depends on Step and Test numbering through TrappedProcedure, and the later steps, including the page listing at 182, still run in order. I am leaving that listing on InFolder(folder, {}) for now. What an empty folder means there still needs a look.

The second part is the reason chosen for a failed converter run. ConvertPages does this twice, once for the page run and once for the whole-file fallback. In each place it keeps what the converter said unless the status is nonzero and the text is empty or the process was killed by a signal, and in that case it falls back to StatusReason(kNconvertTool, status). I am moving that into a RunReason(run, said) helper in the anonymous namespace. A zero status returns said unchanged. A nonzero status with something said and no signal also keeps said. Anything else gets the status reason, which covers the killed case where the only text would be the shell's "Killed". The whole-file branch still prefers the page reason when it is non-empty, and the whole run's reason is only worked out when needed.

Tests should cover three things. With a job folder that failed to be made, no split pages or report should appear in the working directory, and the input should fail with one reported reason. A converter run killed by a signal should report the status reason even if it printed text. A nonzero exit with a message should keep that message in both the page and whole-file paths.